Two rules that decide how a layer window behaves live only inside the X11 backend. One turns a monitor's rectangle into the window's position and size. The other decides whether a desktop window covers a monitor within a couple of pixels on every side, which counts as fullscreen. Any other backend would have to copy that logic and could drift apart from X11. These rules should be shared, platform-neutral app behaviour, and X11 should keep behaving exactly as it does today.

At present `X11Platform::layer_window_attributes` builds the attributes itself. It uses two lambdas that round the monitor rect, clamp it into int32 or uint32 range and map non-finite values to zero. It also sets the title to "Nivora App". `has_fullscreen_window` calls the X11 geometry module's `covers_monitor`, which uses a 2-pixel tolerance on x, y, w and h. Neither piece depends on X11 at all; they are pure geometry that happened to land in the backend. So I'm moving them into the app layer: `app::layer_window_attributes_for` in layer_window.h and `app::covers_monitor` in fullscreen.h. The X11 method shrinks to a delegation. I'm not keeping an X11-local copy next to the shared one, because two copies are exactly what would drift.

On the X11 side I drop `covers_monitor` and its tolerance constant from the geometry header and source. The now-unused cmath include goes too, and the header comment no longer claims to cover frame extents. The existing FullscreenRule test leaves the X11 geometry tests. It should come back against `app::covers_monitor` with the same cases: a window off by 2 on each side counts as covering, and a maximised window 1032 tall does not. The attributes conversion also deserves tests for NaN, infinity, negative widths and rounding. I still need to check the new app sources are wired into the build.